When the Load Library dialog is cancelled, a library with unsaved changes must keep its elements, must still count as unsaved, and must still have its menus refreshed. Otherwise a cancelled open could quietly drop the prompt to save that work.

A library marks itself unsaved when one of its elements is modified. OpenFile asks the dialog service for a file and reads it. The existing tests check that loading replaces the elements and that the dialog gets the right title and default extension. None of them covers the Cancel path. If Saved is set, or the list is cleared, before the dialog returns or regardless of its answer, a cancelled open would hide unsaved changes. I still need to check the order inside OpenFile. What I want is that only a successful file read marks the library saved.

The test builds a TLibrary and adds one TRhythm marked modified, then asserts Saved is false. It scripts the open dialog to return an empty name with "Load Library" as the title. It then expects four things: OpenFile returns false, Saved stays false, Count stays 1, and ui.menuUpdates goes up. The menus are still refreshed on cancel because their state depends on the library.